Several test fixtures for the access form repeat the same setup by hand: a World, company 3 with its upload window starting 2020-04-20 at 10:30:00, and freeing the forms before the world on teardown. The copies can drift apart. One shared fixture should cover this, so each suite only adds what is its own.

WalkOnTheAccessForm derives from ::testing::Test and acceso::AccesoFixture. It checks that world is Ok, sets company 3 to 2020-04-20 and '10:30:00', calls Free() in TearDown, and owns a World member. AccesoConnect, UploadTest and WindowsInputs carry the same lines almost word for word. I want a CompanyFixture next to AccesoFixture that holds this once, including the ordering that the forms go before the world. For WalkOnTheAccessForm the fixture then becomes an empty class deriving from it, and its tests still use world and Build() unchanged.

The other users need care. UploadTest calls its member w, so I keep that name as a reference to world instead of renaming every use. WindowsInputs has its own SetUp, so it calls the base SetUp first and returns on HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function. The existing tests should still pass unchanged. The place of world in CompanyFixture, still a member destroyed before the AccesoFixture base, shows setup and teardown order are the same as before.